The grid's column model classes, such as THtmlColumn, include and name their display and play classes directly, and they set their cell kind with bare integers like 7. The model layer should not depend on the display layer. Cell kinds should be readable names, so column types can be changed without knowing the magic numbers.

Right now THtmlColumn::Classes() builds its TColumnClasses triple by hand. It holds a null first slot, &CreateColumnDisplay<THtmlColumnDisplay>, and a null play slot. That forces the model source to include the HtmlColumnDisplay header. The constructor also calls SetCellKind(7), and only a TCellKind enum that lives with the cell code gives that number a meaning. I want the column to ask for its hooks by its own type, through TColumnHooks::Of<THtmlColumn>(). That way the model/display pairing is resolved outside this file and the display include can go away. I prefer this to keeping the brace list and moving the include somewhere else, because the dependency would still be there.

The cell kind becomes ckText, which must keep the value 7. The TCellKind enum has to move into a header the model can see, probably ColumnHooks.h. A check should confirm that THtmlColumn still gets the HTML display hook, no play hook, and cell kind 7. The other column classes and TCustomColumn get the same treatment, and the checkbox column must keep its play hook.